Loading the settings file crashes the game when the file holds JSON nested extremely deep, hundreds of thousands of levels for example. The file parses, but then copying its values into the live settings overflows the stack. Such a file should count as a bad settings file: it is rejected with an error and the defaults stay exactly as they were, the same as for any other file that fails to load.

Right now carregar reads the whole file, calls Registro::parse on it, checks that the result is an object, and then merges each top-level item into g_config. The comment there says the merge begins only after the parse finishes, so a bad file never touches the defaults. The parse can take very deep nesting, but the merge copies each value, and the later write recurses once per level. That means deep input gets through the parser and then blows the stack during the merge. To fix it, I measure the depth of the parsed value before the merge and throw a runtime_error when it goes over a limit. The throw lands at the same point as the "not an object" check, so the defaults stay untouched. The depth measurement has to run without recursion, or it would fail the same way. I use an explicit vector stack of (pointer, level) pairs, with the root at level 1, and I stop once the limit is passed. A constant of 512 is far deeper than any real settings file.

The fuzz harness predicts what the result should be on its own, so it has to agree with this rule. It should parse with a callback that flags any depth of 512 or more and discards anything below that point. The flag makes the harness expect the defaults, and discarding keeps the harness from recursing deep itself. The harness comment notes that the game counts the top level as 1. The boundary is the key thing for the test: a file nested to exactly 512 levels still loads, and one level more is rejected.